The cosine hitlist comparison uses at most two cores no matter how many the machine has, so large query sets take longer than they need to. It should spread its work over all available cores, the same way the project's other parallel searches do, with unchanged results.

Right now CCosineHitlists::Compare precomputes the query norms, counts the kTile-sized tiles over tests_, and caps cores at min(hardware_concurrency, 2), with a floor of 1. If that gives one core or fewer than two tiles, it runs CompareTiles inline. Otherwise it starts a single std::thread for the upper half of the tiles and joins it. So the speedup can never go past two, and this file carries its own copy of thread setup that the shared parallel helper in base/Parallel.h, which the spectral search also uses, already provides.

I will express the tile loop as a ParallelFor over the tile count, with each chunk calling CompareTiles(begin, end, ...). The count becomes an int to match that interface. tests_ is probably an int already, so nothing should narrow, but I still need to check that CompareTiles accepts int bounds without trouble. Splitting at tile granularity should be safe, because each tile probably writes only its own queries' hitlists and the norms vector is only read. It still needs a look that nothing in CompareTiles shares mutable state across tiles. The single-core and single-tile cases now depend on how the helper handles them, which I should confirm. Tests should check that the hitlists are identical to a serial run for tests_ smaller than kTile, exactly a multiple of kTile, and spread over many tiles.